Typing a space picks the Shift space or the normal space by asking the platform whether Shift is down at insertion time, not from the key press that typed it. The editor core should take Shift from the key event itself. That keeps typing independent of global keyboard state and lets tests drive it directly.

Right now ceqn_editor::cmd_char(ch) passes only the character down to caction_char::execute, which calls insert_typed. For control codes and k_typed_space, insert_typed asks qv::platform::ui().is_key_down(shift) to choose between space_shift and space2. So the editing layer depends on the UI services singleton, and it reads live keyboard state that may not match the press being handled. Tests also have to fake the key state with ui.set_key_down. I'll give cmd_char an unsigned flags parameter that defaults to 0, so existing callers keep compiling and get the unshifted space. The flags go through both paths, the merge into an existing caction_char run and the new run_undoable action, down to execute, insert and insert_typed. There the check becomes ceqn_key_shift. cmd_template and cmd_symbol get the same treatment. The view that handles keys has to pass the press's ceqn_key_flags. The space-bar test should call cmd_char with ceqn_key_shift set or clear and check which program space is inserted.